The HTTP request parser accepts HTTP/1.1 requests that lack a Host header, carry it twice or carry a malformed one. It also accepts request targets that are not a path, or absolute forms without a host. These should be rejected as bad requests, as the HTTP/1.1 rules require, so that malformed traffic is not served.

Today the parser checks the request line, Content-Length and line endings. HTTP/1.1 requests with no Host line still parse, so many existing tests send bare "GET /cv.jpg HTTP/1.1\r\n\r\n" and get answers. I want the parser to treat these as BadRequest. That covers a missing Host on HTTP/1.1, a duplicated Host, a Host value that is not a valid host (for example one with a space, or "a/b@c"), an origin-form target that does not start with "/", and an absolute-form target like "http:///" whose authority is empty. At the server level these should come back as 400. HTTP/1.0 requests without Host stay accepted, and the HEAD HTTP/1.0 case confirms that.

This file's bad-request table gets one row per new rule, next to the existing malformed inputs. Every other test that sends a valid HTTP/1.1 request has to add "Host: x" or "Host: 127.0.0.1". That means the consumed-byte counts (20 to 29, 41 to 50) and the raw send lengths (24 to 33, 25 to 34) change too. Pipelined and back-pressure tests need a Host line in each request.